Every step of an fpanode builds a fresh vector to hold its argument values, and init does the same. These nodes step many times per run, so each step allocates and frees memory on the hot path. Steps should allocate nothing after the first call, and their results should stay the same.

Today fpanode::init and fpanode::step each declare a local std::vector<double>, fill it through values(init_ or eval_, v), and pass its size and data to run_sinit or to seval_.call. The vector dies at the end of the call, so every step pays for a heap allocation. That is wasteful for a routine that runs once per element per time step. My plan is to keep one buffer per node, a member arg_values_ in the class declaration, and reuse it in both init and step. This assumes values overwrites the vector's contents rather than appending to it, which I still need to check. Reusing the buffer lets its capacity persist across calls.

The checks stay as they are: a null record or a missing seval_ still returns early, and the n > 4 limit when all_ is off still reports "internal error". I also need to look at whether anything re-enters step on the same node while the buffer is in use. A test should run a model with an fpanode over many steps and confirm the results match the earlier behaviour, ideally with an allocation counter showing no allocations after the first step.